The server can only hand out parts from its own process. Operators want to serve the parts from a CDN or an nginx in front of the parts directory, with the URL given through --parts-base-url. A malformed URL must be refused at startup with a usage error.

Today the server names every part at its own address and streams it itself. I am adding --parts-base-url. When it is set, parts are named at the URL plus the part name and are not served by this process. Sizes and digests still come from --parts. The URL ends up written as-is in a communication file, so it has to be printable. It must start with http://, have a host right after the scheme, stay within a length cap, and contain no blank, control byte, quote, backslash, '?' or '#'. A missing trailing slash gets appended so joining with a name works.

The command-line test should pin that each bad form makes the server exit with code 2, like the other bad options. The forms are a non-http scheme, a bare "http://", an empty host ("http:///x"), a space, a double quote, and a relative path. I tag each expectation with the URL so a failure names the case.